Several test files each define their own small wrapper that owns a test decoder and acts like a pointer to its state. Several also repeat the same lines to put a shared decoder back to its just-made condition. The copies drift apart: one wrapper lacks get() and the last-error helpers, and one reset forgets the messages. Both should be offered once, by the test decoder helper, so every test behaves the same.

Today the test decoder offers only ResetState, which resets the decoder state and context and keeps the continuity. Tests that want a fully fresh decoder repeat the same steps themselves: reset the continuity, default the switches, sometimes clear the messages, then call ResetState. FreshState skips clearing the messages, and Epoch clears them, so the two helpers give different starting points. I am adding a Reset member that does all four steps on the same object. Making a new TestDecoder instead would break references that tests keep to the shared one, and Reset avoids that.

Each of the two StateHandle copies holds a unique_ptr to a TestDecoder, so it can be moved while its address stays fixed. The two copies differ in what they provide. I am moving one complete version, DecoderHandle, into the helper header, with get, LastError and ClearLastError included, and both files will switch to it. A test should check that after Reset the messages are empty, the switches are default and the continuity is reset.